MIME detection fails on a file that declares "Content-Transfer-Encoding: quoted-printable" but has only a few escapes. The heuristic counts soft line breaks and needs more than 30 of them. Such a file should be decoded as soon as its header is seen. Detection should not be triggered by sparse evidence or by code like "x=3D".

Today DetectCharacterSet turns on InputFileContainsMIMEEncoding only when mimeCharacters exceeds 30. That counter is bound to the census's soft line breaks. A short message with a quoted-printable header therefore never gets decoded. Soft breaks are also weak evidence, because a line of code or prose can end in "=". I will bind mimeCharacters to the census's count of quoted-printable escapes instead, keeping the "more than 30" threshold. I will add a mimeHeaders reference for header lines and treat any header as enough on its own. I considered lowering the threshold, but that would make false detection more likely, and a header is unambiguous. TidyLine should also skip decoding on lines that look like source code.

The policy tests should pin both edges of the rule. Exactly 30 escapes with no header must leave the policy at 0, so the comparison stays strict. A single header with no escapes must set it to 1.